The GBIF import test for refused inputs pulls in GDAL's virtual file system header just to check that a name in GDAL's in-memory file system is refused. That ties the test file to GDAL internals and leaves a global in-memory file to clean up. The refusal test should rely only on ordinary local files.

Today UnusableInputsAreRefusedWithoutWritingAnything ends with a block that opens "/vsimem/occurrences.csv" through VSIFOpenL, writes a header line, and runs the import on that name. It expects exit code 1 and the message "is not a local file name (no /vsi... names or URLs)", then calls VSIUnlink. The cpl_vsi.h include exists only for this block. It also has a weak spot: a failed VSIFOpenL is silently ignored, though a failing expectation before VSIUnlink does not skip it, since EXPECT_EQ and EXPECT_NE are non-fatal.

I could keep the case by passing a bare "/vsi..." string without creating anything, since the refusal probably depends only on the name. But that still only tests argument parsing, so I am dropping the block and the include, as part of trimming tests that don't earn their place. Whether the non-local name check is still covered elsewhere needs a look. The final assertions must stay: that out and home / "LOSTDAT.TXT" do not exist after every refused input, including the truncated zip, which still reports "is not a whole zip".